Output templates in a machine profile accept any width or precision in a field spec, such as "{Y:88888888}" or "{B:.1000f}". One such field pads every output row to megabytes. The profile reader should refuse widths and precisions above 999 and name the offending field.

FindFault checks each field of a template in turn. It rejects unnamed fields and unknown names, then leaves the spec to fmt::vformat against a sample. fmt accepts a huge width or precision without complaint, so a template can inflate every row. I need a check of my own on the spec, which is the part of inner after the name. Counting runs of consecutive digits covers both width and precision without parsing fmt's grammar. A fill is a single character set apart by its alignment, so a digit used as fill cannot join a long run. Once a run passes three digits I return a TemplateFault at the field's position that says "a width or precision of at most 999".

This check has to run before the vformat attempt. A huge precision would otherwise cost a real formatting pass. It also gives the user a clearer message than fmt's. The profile test should pin down that "{Y:88888888}{B:.1000f}" reports field "Y" at the first field's position with the new message, so the earlier fault wins.